The command-line handling decides whether an argument names a catalogue (a .DB or .KV file) with its own private extension check. That check only treats '/' as a separator and can drift from how the rest of the program reads extensions. It should follow the shared rule.

Today `catalogueArgument` calls a file-local `upperExtension`. It finds the last dot and gives up if that dot comes before the last '/'. Otherwise it returns everything from the dot onward, upper-cased. Backslashes are never treated as separators, and this file already deals with drive-letter paths through `isDrivePath`. So an argument like `C:\dir.db\name` would yield ".DB\NAME" instead of nothing. More generally, this is a second copy of extension logic that the platform paths module probably already owns. I'd rather call `paths::extractFileExt` and upper-case the result here than patch the local copy and keep two rules. The local helper then goes away.

Before relying on it, I still need to check what `extractFileExt` returns. It must include the leading dot, since the comparisons are against ".DB" and ".KV". It must give an empty string when there is no extension. I also need to see which separators it honours. Tests should cover "x.db", mixed case like "x.Kv", a name with no dot, a dot only in a directory name with each separator style, and a non-catalogue extension such as ".txt".